The stage code handles running out of memory on its own terms. Its factory uses a non-throwing allocation that may hand back a null stage, and scheduling the timer swallows bad_alloc. This clashes with the project-wide rule that allocation failure is handled at the task boundaries and that a made Ref is never null. Bring the stage into line so its error handling is uniform and predictable.

Today stageWithGuid builds the stage with new (std::nothrow), so adoptRef can receive null. usableOrNull therefore checks `stage &&` before asking isUsable(). scheduleTimer wraps the schedule call in a try that maps bad_alloc to "not scheduled", and that path ends in the LLKFLog line. The strand's drain comment is being rewritten to say allocation failure is handled where hooks run. Objects are made with adoptRef(new T) and never new (std::nothrow), and a Ref made that way is never null. Code catches bad_alloc only to undo a half-made change, where a documented "no memory" result exists, or at a C boundary. None of those cases applies here, so the stage should just let bad_alloc propagate. The same treatment is going into the dictionary, string, folder and widget code.

I'll switch to plain new, drop the null test in usableOrNull because the argument can no longer be null, and remove the try around schedule. A false return from schedule still gets logged. The first factory still returns null when isUsable() says no, so callers that check for null keep working. I should look at other callers of usableOrNull in case any pass a null Ref. A test should pin down that an unusable stage yields null and that a usable one comes back non-null.